The engine's public surface is hard to use from tests and the UI. Commands are mixed in with drawing and bookkeeping internals. Bet adjustment takes a bare action number. The training-mode override is a shared flag that the caller sets before each play. Player statistics get told a result as a small integer, and each listener has to fetch the money itself. I want a smaller command surface with consistent naming, named results, and statistics that are handed the money at the moment of recording. The money property test must keep checking the same invariants through that surface.

The money property test drives the engine through its old capitalised commands: NewHand, DealToPlayer, Stand, DoubleDown, Split, Surrender, IncreaseSideBet and DecreaseSideBet. It also reads the statistics recorder with bare numbers. It uses count(5) to see whether a balance-only report came in after a double, and count(1) + count(2) + count(3) to check that every hand was settled exactly once. The StoredBalanceWatch helper is both a PlayerStatistics and a RoundListener. It keeps its own EngineTableMoney built from the engine and, inside UpdatePlayerStats(int, bool), reads storedBalance() from it. So the statistics interface never says what the money was. Each listener has to go and ask.

The engine is being reshaped. Its commands become lower-case: newGame, adjustBet, commitBet, removeBet, deal, hitOrDeal, stand, doubleDown, split, surrender, increaseSideBet and decreaseSideBet. Each play takes a PlayCheck that defaults to Checked, instead of reading a global PlayOverride. Statistics now receive record(Result, bool, const TableMoney&). This test has to follow, or it stops compiling.

For the watch, I take the stored balance straight from the money passed to record, using money.balance. That lets me drop the EngineTableMoney member and its include. Keeping the adapter would only duplicate what the engine now hands over, and it could drift from the snapshot the statistics actually see. The watch still needs engine_, because onRoundEvent computes awayFromTable from engine_.storedBalance() minus engine_.tableMoney() when the game starts. That part stays as it is.

The mapping of numbers to results follows from how the test uses them. Five becomes Result::BalancesOnly, and the settlements become Win, Loss and Push. The "0+" call strings that count hands after a split are untouched, so the recorder's textual log probably still exists alongside count(Result). I still need to check that the fixture's recorder offers count by Result. DealToPlayer becomes hitOrDeal. In this loop it is only reached during the player's turn, so it still means a card to the current hand. NewHand becomes deal, which deals on the committed bet. The plays rely on the default Checked, which I expect matches the old behaviour when no override was set. The test never set PlayOverride, but that is worth a look.

Some edge cases must keep working. When there is no room for a minimum bet, the test takes the side bet back with decreaseSideBet. When a deal is refused because the side bet is above the bet, the loop keeps calling decreaseSideBet until sideBetStake stops falling. Both paths only change names. The stake bookkeeping after a double still adds min(handBet, money), and only when a new BalancesOnly report arrived. After a split it pushes handBet only when the hand count rose.

What the test pins down does not change. Every dealt hand is settled exactly once, counted as Win plus Loss plus Push. No faults are reported. The stored balance seen at recording time must agree with the money the engine reports. If the renamed results were mapped wrongly, the settlement count would stop matching the hand count and this property would fail. So the test also guards the new enum against being wired up wrongly.